Two test files each walk /proc and parse stat by hand to find this process's children. One uses opendir/readdir and the other std::filesystem, and their parsing differs slightly. The test support library should offer one shared way to list the children of the test process, with pid, name and state, so both tests rely on the same logic.

Today Zombies() iterates /proc with std::filesystem, reads pid, name and state as strings and compares state to "Z". RunningSegmenter() does the same job with opendir/readdir, builds each path by concatenating strings, and keeps the last match in a variable instead of returning. The two copies can drift apart. Both also read the name as a single whitespace-separated token, so a program name containing a space would probably misparse. That is fine for "(frasor.exe)". I plan to keep that behaviour and document the name as including its parentheses, so callers still compare against "(frasor.exe)".

I'm adding a small struct with pid, name and a single-char state to the support header, plus a function that returns every entry whose parent is getpid(). Filtering stays with each caller: zombies count where state is 'Z', and the segmenter lookup returns the first non-'Z' match, or 0 if there is none. The header needs <string>, <vector> and <sys/types.h> for pid_t. Each test drops its now-unused dirent, fstream or unistd includes. Entries that are not processes, or that vanish mid-walk, just fail the stream read and are skipped. The existing zombie-count and segmenter tests should keep passing unchanged, which pins the behaviour down.